The OpenGL backend's fixed-function emulation is a single shader that decides at run time, for every fragment, how many texture stages are active and whether each one has a texture. Scenes that lean on fixed-function draws pay for that generality on every pixel. Draws should instead run a shader fitted to the enabled stages and to which of them are textured. Rendering must look exactly as it does now, including opaque white for a stage with no texture. Separately, a discarding lock on a dynamic vertex buffer should stop re-uploading the whole buffer each time.

Today the backend builds one fixed-function program in Open. Its fragment shader loops over three stages and stops at the first whose colour op is 1, which is D3DTOP_DISABLE. For each stage it calls Sample, which checks the uHasTexture uniform to choose between opaque white and a texture() call on one of three samplers. So every fragment runs a uniform-driven loop and branches around texture lookups. Draw passes the stageHasTexture array that BindTextures returns into ApplyDeviceState, which probably only uses it to fill uHasTexture. Drivers tend to handle this kind of branching poorly, and the loop and the checks cost the same however few stages a draw actually uses.

The state that drives the branching is small: the number of enabled stages, 0 to 3, and for each stage a textured-or-not bit. I'll call that a shape: the stage count in bits 0–1 and the three texture bits in bits 2–4, 32 shapes in all. The shader then unrolls under KV_STAGES, KV_TEXTURE0, KV_TEXTURE1 and KV_TEXTURE2. Each stage calls a shared Stage function, and its texel is either a real texture() call or vec4(1.0), fixed when the shader compiles. uHasTexture goes away, and so does ApplyDeviceState's stageHasTexture parameter. The rest still comes from uniforms (ops, arguments, texcoord index, alpha test, fog), so the number of variants stays bounded.

I could compile all 32 variants in Open, but most are never used, and that adds start-up time for nothing. Instead fixedFunction becomes an array of unique_ptr indexed by shape, filled on first use by FixedFunction. Open still builds shape 0 so that a driver that cannot compile the emulation at all fails with D3DERR_NOTAVAILABLE, as it does now. The error message gains the stage count so a failure can be traced to its variant. PlatGLProgram::Build needs an extra defines argument. Those lines have to go after the #version directive, so I need to check how Build puts the source together. The destructor resets each array entry while the context is still current.

In FixedFunction, the stage count stops at the first disabled colour op, and texture bits are recorded only for enabled stages. A texture bound to a stage after a disabled one therefore does not create a new variant. The layout assumes kPlatTextureStages is 3; that should be checked, because a fourth stage would not fit in two bits. If a variant fails to build, FixedFunction returns null and Draw skips the draw instead of dereferencing it. Custom programs bypass all of this.

The buffer change is separate. On a discarding lock, UpdateBuffer currently calls glBufferData with the whole length and all the bytes. A dynamic buffer is usually large and the range written per frame small. Orphaning with a null pointer still gives new storage, so draws already queued on the old storage are not disturbed, and one glBufferSubData of the locked range then serves both the discard and the non-discard case. The rest of the new storage is undefined afterwards. That matches what a discard lock promises, but callers must not rely on contents outside the range they wrote.

A test should check the shape arithmetic with textures on stage 1 but not stage 0, and with a disabled stage 0, which should yield diffuse colour and alpha. It should check that an untextured enabled stage still reads opaque white, and that each shape is compiled once and then reused. It should also check that a discard lock followed by a draw from the locked range renders the new data.